A saved report in the Reports tab can be reopened in the calculator, but its figures cannot be taken out as a spreadsheet. Users want to export a report's comparison workbook, built from the inputs and prices the report was saved with, to a file they choose. When a report carries no inputs, the export should fail clearly, log why, and leave any existing file untouched.

Today ReportHistory::inputs reads a row's inputs and returns a `none` error both for a report saved without inputs and for an index past the last row. The row menu can only open those inputs in the calculator. I'm adding a ReportHistory::exportWorkbook that builds on inputs(). It renders the workbook through ReportWorkbook::bytes with the history's localization, so the prices are the report's own and not today's catalogue. It writes through AtomicFile::replace, so the file is either replaced whole or left as it was. It logs each failure and returns a bool. Keeping this in ReportHistory, rather than in the view controller, means I can test it without a dialog. The view controller only picks the path (through an injectable chooseExportFile), shows a toast and emits workbookExported.

The unit test in this file pins down the early-exit path. I write one PDF with no inputs file. Row 0 has no inputs, and row 1 is past the end. Both must return false and log "Workbook of a report: its inputs cannot be read". A pre-existing "kept" file at the target must come through unchanged. I check this under a Log::Capture and SCOPED_TRACE per row. The UI test separately covers a successful export with the older catalogue prices.